A damaged or hand-edited window.dat can hold huge values, such as positions near the largest integer or numbers too big for an int. Today the window can then open far off every screen, and later size arithmetic may overflow. The stored service timeout has the same weakness: a very large value wraps around once it is turned into milliseconds. Both settings should be held to sane bounds when they are read. Negative placement values should still fall back to the usual defaults, and a zero or negative timeout should keep the default. The program should then behave predictably after any damage.

Reading window.dat already replaces negative values with defaults. The expectation I keep is that a negative left or top becomes 100 and a negative width or height becomes 1000. Nothing limits the other end, though. A left of 2147483641 or a height of 99999999999 passes straight through to the caller. Those values are in twips, since the GUI turns them into pixels through Grid::toPixels. Any later step that adds width to left, or converts the units, can overflow. The service timeout probably has the same problem wherever stored seconds are multiplied by 1000. Past 2147483 seconds that product no longer fits in an int.

I want the bounds written down once, in a small settings-ranges header under core/settings, rather than spread across each reader. The placement ceiling is 32767 × 15. That is probably the largest pixel coordinate expressed in twips at 15 twips per pixel. Each of left, top, width and height is clamped to that ceiling after the negative check, so negatives are still corrected first. The state value is left alone. For the timeout, service_timeout_ms(stored, fallback) keeps the fallback when the stored value is zero or negative. Otherwise it caps the seconds at one hour before multiplying, so the multiplication can never overflow.

I clamp in core rather than only in the window code because other readers of window.dat get sane numbers too. Holding values in range is also a different job from fitting a window onto the actual screens. The GUI side can do that separately with a helper that moves a rectangle onto a screen. A value within range can still be off screen, and that is the GUI's concern, not the reader's. Clamping to the screen size in core would be wrong, because core has no knowledge of the screens.

Several edge cases need care. Text like 99999999999 or -99999999999 does not fit in an int, so parsing has to saturate to the right sign instead of wrapping. Otherwise a huge positive height could turn negative and get the 1000 default, or the reverse. The exact ends matter too: 0 stays 0, 491505 stays, and 491506 drops to 491505. A height of 0 is not negative, so it must stay 0 and not take a default. For the timeout, 3600 seconds gives 3600000 ms, 3601 is capped to the same, and the largest int must not overflow.

The tests should pin each of these. For placement I want an in-range row left untouched, plus values beyond every screen, values near the largest number, negative values at the extremes, and the boundary values, all checked together with the state. For the timeout, a data-driven test covers zero, a negative value, one second, exactly an hour, just past it, the first value that would overflow when multiplied by 1000, and the largest int. The GUI tests can then confirm separately that a damaged file still leads to a window placed on a screen.